When the panorama scenery fails to load and the program falls back to the 3D world, the pilot only sees the panorama's own failure message. Nothing tells them that the 3D world is now being shown instead, so the scenery that appears looks unexplained. The failure message should say that the 3D world stands in, but only when a fall-back actually happens.

Right now PanoBranch's load creates a CDXPano, lends it to ActivePano and calls Load with the host it was given. Any failure message the panorama raises goes straight to that host unchanged. Whether the 3D world takes over is decided by the caller. From the panorama's side I can't know whether the failure ends the attempt or leads to the world being built instead. So I'm giving the scenery side an RAII marker, WorldStandsIn, that lives around every build that falls back. Its static Now() answers whether we are inside one. Passing a flag down through Load's signature would touch every caller and the panorama code itself. A counter fits nested builds too.

In the panorama branch I wrap the host in a small LoadHost decorator. It forwards WaitForSplit and SetStatus unchanged. ShowMessage keeps the id and, when WorldStandsIn::Now() holds, appends a blank line and the kPanoWorldInstead text. That text is a new built-in panorama string, hence the PanoTexts include. The wrapper lives on the stack only for the Load call, which is fine as long as the panorama keeps no reference to the host afterwards. That still needs a look. A test should pin the appended sentence inside a fall-back build and its absence outside one.